The failing-constructor test no longer builds. The shared image loader's type was renamed from a PE-specific name to a format-neutral one, and the loader and emulator names now sit in their own namespaces. This test still uses the old type and unqualified names. It should compile against the new helpers and keep checking the same behaviour.

This test takes the image from FailingConstructorImage() as a const PE_IMAGE reference. It then calls StartImage, FreshBoard, RUN_END and EMULATED_START without qualifying them. The shared helper header now returns const LOADABLE_IMAGE& and pulls in HostTools and TolvernEmu with using-directives. The emulator declarations, such as EMULATED_START and StartImageOnBoard, now live inside namespace TolvernEmu. The old type name is gone, so this file fails to compile.

I could qualify every name, but the sibling test files (publish, image file) add "using namespace HostTools; using namespace TolvernEmu;" at file scope. I'll do the same so they stay consistent, even though the header probably already brings the names in. The only other edit is the type of the Image reference. The test logic does not change: it still loops over EFI_SUCCESS and EFI_OUT_OF_RESOURCES, starts at Image.LinkBase, and asserts that the run returned. It should still pass without any change to what it asserts.